If the folder contains a named pipe (FIFO), opening it for reading blocks until some writer appears, so the program hangs. Reading files from the folder must never hang on such an entry. Regular-file reads and all write modes should work as they do today.

Today `open_file` refuses paths that contain a NUL byte, and it refuses directories. For everything else it calls `fopen` with the caller's mode. A FIFO is neither, so a read-mode `fopen` on it waits in `open()` for a writer that may never come. A `stat` check before opening would race with the entry being replaced. Instead, for modes starting with 'r', I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read-only open of a FIFO returns at once. I then clear O_NONBLOCK with `fcntl` so that later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it doesn't leak.

Write and append modes keep the plain `fopen` path. This needs fcntl.h and unistd.h. A test should check that a FIFO read returns promptly without hanging. It should also check that a regular file still reads, including with "rb".